Saving a lesson and saving a picture each carry their own logic for writing through a temporary file and replacing the target only when complete. The two should share one writing path, so that both behave the same on failure, such as a full disk or a file-size limit, and never leave a partial file behind or spoil an older one.

Today writeLessonFile's header says it writes through a temporary file that takes the place of the target only once every byte is on disk. The lesson code pulled in QSaveFile, cerrno and unistd.h, and writePng separately opened a QSaveFile, ran a QImageWriter, cancelled on failure and committed. That is two copies of the same guarantee, which can drift apart. I am moving the replace-only-when-complete logic into one helper, writeFileSafely. It takes a callback that writes to a QIODevice and returns an error string. writePng then only wraps its QImageWriter. The lesson writer should use the same helper, and its doc comment should say so rather than describe the mechanism again.

main also ignores the file-size signal, so that under ulimit -f a save fails with a message instead of killing the program. Tests should check the following: a failed write leaves an existing file byte for byte as it was, no temporary file remains, and the returned message is not empty.